When Pascal code uses a variable named like one of the classifier's own block names, for example "Header := 'x';" or "procces(Header);", the scan treats that word as a keyword and the statement is misclassified. Such names should read as ordinary identifiers, and the statements should classify as plain code.

Today the scanner decides whether a word is a keyword by calling locateTemplate on the template object. This happens in mainStep once a delimiter ends the word, and in elseLookahead when it looks past an else. The template set also holds names of blocks that only the classifier itself creates: a process block ("procces"), the routine's header ("header") and a label ("mylabel"). Source text never writes these as keywords, yet a variable called Header matches the template and gets parsed as a construct. I'll put one predicate in front of locateTemplate that rejects these three names and use it at both call sites. The name lists must not drift apart between those two places. The lookup works on the lowercased word, so the comparison is against lowercase strings.

The test should classify a routine that assigns to Header and passes it to procces(...). It should check that the rows read "header := 'x';" and "procces(header);" as plain statements following "begin". It is probably worth checking that mylabel behaves the same way.